When the DLL unloads, the plot-palette singleton and the special line attributes are left behind. The detach path only holds a comment saying they still need cleaning up. They should be released before the module leaves the MFC extension chain, so nothing leaks or outlives the module at process exit.

Today DllMain's DLL_PROCESS_DETACH branch only calls AfxTermExtensionModule(sDsCoreModule). A comment there says that first the plot-palette singleton has to be deleted and its pointer cleared, and then the special line attributes deleted. I want that cleanup to live in the classes that own the state, not inline in DllMain. So I'll call static helpers, CDsPlotPallete::StDeletePlotPallete and CDsLineAttribStorage::StDeleteSpecialLineAttributes, in the order the comment gives. That means including DsPlotPallete.h and DsLineAttribStorage.h here. Both calls go before AfxTermExtensionModule, because the objects may still depend on the module's resources while they are destroyed.

If those static functions don't exist yet, they need adding in their own files. The palette helper has to cope with the singleton never having been created, since the comment says "when made". It should delete and then null the pointer, so a second call does nothing. A test should load and unload the DLL with and without the palette ever being created, check that there is no crash or leak report, and check that the pointer is null afterwards.